The drawing window has no scroll bars. When a drawing is bigger than the view, the only ways to move around it are panning with the mouse or changing the zoom. There is also no visible sign of how much of the drawing is hidden or where the view sits within it. I want horizontal and vertical scroll bars beside the view. They should move the drawing the way a pan does, and they should follow along whenever the view pans or zooms.

ViewGeometry already knows how to clamp an origin. ClampAxis works out the view area's extent in drawing pixels, counting a part-pixel at the far edge. When the drawing fits, it centres the drawing. Otherwise it clamps the origin to between 0 and drawingSize minus that extent. A scroll bar needs the same numbers: a page equal to the area in drawing pixels, a maximum equal to the hidden part, and a value equal to the clamped origin. So I'll pull the area computation out of ClampAxis and share it. Each axis then gets a small struct with maximum, page and value, and the UI reads that struct. I don't want the UI doing its own zoom arithmetic. The page has to be at least 1. The maximum has to be at least 0 so that a drawing that fits gives a range of zero.

Moving a bar should go through PanManager and not set the origin directly. That way clamping and the refresh reason match a real pan. The main frame wraps the view in a grid with the two bars and resyncs them after each paint, with signals blocked so the resync doesn't feed back into a scroll. Tests should pin down the following. The maxima and page at 100 % for a 300×225 drawing in a 200×150 client. ScrollTo clamps out-of-range values. The bar values track a drag-pan. The maximum shrinks at 200 % and drops to zero at minimum zoom. A scroll request leaves a centred drawing where it is.